The image section helpers check, fill and fix up sections of one global image buffer. Because of that, callers and tests cannot work on an image they own. The section checking, filling and load fix-ups should act on an image that the caller passes in. Loaders and savers then run against that image, and tests can build their own.

Right now CheckImageSection and FillSection take only an offset and a size, and ApplyLoadFixups takes those plus two flags. They reach the image memory and the fill value through globals such as imgMemory and cMemoryFillValue. Because of this hidden coupling, every loader and saver above them depends on global state too. The WAV bad-input tests have to poke at globals before each load. I'm adding an ImageModel parameter: a const reference for the check, and a mutable one for filling and fix-ups. Passing the image explicitly is better than wrapping the globals in an accessor, because the dependency shows up in each signature.

The change spreads to other code. CheckSection and BeginSectionLoad forward the image. The loaders also take FileSettings, so AutoDetectSampleRate, AutoCleanup, AutoScale and the resample options come from that argument and not from globals. The savers take the image as well. Tests call the loaders with Model() and Settings(). They should confirm that the bytes on either side of a section stay untouched after a load.